The salesman's yearly sales report scans every sale in the whole history through its index, checking each row's period along the way, so it slows down as the years pile up. It should read only the chosen year's sales, still grouped without sorting. The other yearly reports must keep using their period index.

Today the salesmen's index is keyed ListNumber, StoreUpMan, PayMoney, BalanceMoney, TreasurerPeriod, Costing. In frmSellStats the salesman-year query walks the whole ListNumber range of that index and filters on substr(TreasurerPeriod, 1, 4). Every year's sales are read, and the filter only discards the ones outside the year. Moving TreasurerPeriod to the front would lose the grouping order. Leading the index with the expression substr(TreasurerPeriod, 1, 4) instead lets an equality on the year narrow the range, while ListNumber and StoreUpMan still follow in group order. The salesman query must then test exactly that expression, without "+" and without the month bounds. The other year queries must wrap it in "+" so the planner stays on the period index.

The reindexing list holds bare column strings, so I name the key PeriodYear there and expand it when the create statement is built. The reindex test should check that the expression survives the rebuild. The plan tests should show the salesman year using the new index and the customer year using instore_treasurerperiod. The new index may not cover the query, so that assertion should look only for the index and the ListNumber range.